When a USB write fails, the log line never tells whether the failure hit a full block or the shorter final piece of a buffer. Logs from our USB tooling mark that final piece with "USB:(%d)<ERROR> Send circuit Error.[ErrNo=%d]", with no blank before the bracket. Scripts and people reading those logs use the text to tell the two cases apart, and we always print the spaced form. The USB log should use the unspaced text when the last, shorter piece fails. Full-size blocks should keep today's text, and the other interfaces should not change.

Today, when `WritePiece` gives up on a piece and the error is not a busy condition, it logs `Messages[kind].blockWrite` with the counter and the error number. Each interface has one row in the `Messages` table, and each row holds one block-write text. For USB that text is "USB:(%d)<ERROR> Send circuit Error. [ErrNo=%d]", so every failed piece logs the same way, whatever its size. Nothing in the table can express a second form for the final piece.

I want the table to say this, not the write loop. So I'm adding an eighth entry to each row, `remainderWrite`. USB gets "USB:(%d)<ERROR> Send circuit Error.[ErrNo=%d]". IEEE1284, RS232C, TCP/IP and IEEE1394 get NULL, and the empty first row is value-initialised to NULL anyway. A small `BlockWriteMessage(kind, piece)` picks the text. If the row has a remainder text and the piece is shorter than `BlockSizeBytes`, it returns that text, and otherwise `blockWrite`. One alternative is a `kind == IF_USB` test inside `WritePiece`, but that puts per-interface wording into the shared loop. Another is to edit USB's `blockWrite` string, but that would also change the text for full blocks. A NULL fallback leaves every other interface exactly as it logs now.

The rule rests on one assumption, and I'm writing it down in a comment: a piece shorter than the block size is the last of its buffer. `WritePiece` has to pass the whole piece `length`, not `length - done`. A piece may fail partway through, and what I'm classifying is the piece, not what is still left of it. A piece exactly `BlockSizeBytes` long is not shorter, so it keeps the spaced text. That is the boundary the comparison should pin down. I should also check that `BlockSizeBytes` holds the current job's block size in bytes when `WritePiece` runs, so the comparison uses the same unit as the piece length. I also need to confirm that a buffer whose size is an exact multiple of the block size has no short tail, which would mean it never logs the remainder text. That seems right, but it needs a look.

Beyond this file, the `DriverMessages` struct needs the new `remainderWrite` member as its last field, so that each row's eighth initializer lands on it. The `blockWrite` call site in `WritePiece` switches to `BlockWriteMessage(kind, length)`. Any other place that reads `blockWrite` directly probably needs the same check, and I'll search for those.

A test should make a USB send fail on a buffer whose last piece is shorter than the block size, and expect the unspaced "Send circuit Error.[ErrNo=" line for that piece. It should also cover a failure on a full block and expect the spaced form. A failure on a short piece for another interface, such as RS232C's "Data Write NG.[ErrorNo=%d]" line, should keep its current text, so the NULL fallback is covered too.